The main window's saved place does not come back reliably between runs. On some desktops a restored window probably creeps by its frame's size each time it is started and closed. A stored place can also leave the title bar above, below or beside the screen, so the window cannot be dragged back. A desktop that maximises the window without telling the program gets it saved as a huge restored window. The window should return exactly where and how it was, always with a grabbable title bar.

Today LoadWindowPlacement calls move(Left, Top) and resize(Width, Height), and SaveWindowPlacement writes pos() and width()/height(). The position therefore refers to the frame's outside while the size is the inside. Depending on when the desktop frames the window, the two may not round-trip, which probably explains the drift. Nothing checks the stored place against the screen either. Maximized comes only from isMaximized(), so a window the desktop enlarged to fill the work area is saved as restored. I will store and restore only the inside: geometry() on save, or normalGeometry() when maximised or full screen, and setGeometry() on load. Then the frame never adds to the place.

Before setGeometry, the place is fitted to the screen's availableGeometry. Top is clamped so the frame's top edge and the whole title bar (frame.top(), at least 1) sit inside the work area. Left is clamped so at least 100 pixels of the frame's width, or the whole width if narrower, stay on it. I don't clamp the whole window into the area, because a window partly beside the screen is a legitimate choice and should stay put. Before the window is shown the frame is unknown, so the style's PM_TitleBarHeight stands in for the top margin. An empty work area leaves the place alone, and std::max keeps the clamp bounds ordered when the area is smaller than the window. On save, a frame that contains the whole work area counts as maximised. Tests should cover each clamp case, the no-screen case, the fill check, and repeated runs that come back at exactly the same geometry.